At the end of a factory calibration, the only trace is a few register values in the backup file. There is no printable record to hand over with the transmitter. The backup also leaves out the next calibration date, the node, the firmware and the measured points. We want three things: a short on-screen summary of old and new values with the deviations found, a PDF calibration record for each calibration, and backup entries that carry this extra data. Separately, cancelling after step 1 has been repeated must restore the values the transmitter had before the calibration began.

Today `Open` builds the first nameplate line by joining the range text straight onto `tr_id(138)`. The identity and the formatted range are not kept anywhere. `Complete` passes only the backup number, the state and the register kind to `CompleteBackupRecord`. `Cancel` writes back `state.OrigZS`/`OrigFS` or `OrigKA`/`OrigKB`, whatever those fields hold at that moment. A record document needs the identity and the range text, so I'll keep both as members (`m_identity`, `m_range`) and build the nameplate line from `m_range`. That way the range is formatted once, with the unit's display decimals, and the nameplate and the record cannot drift apart.

The cancel problem comes from `ConfirmPoint1` reading the calibration registers into `state` on every confirmation. If the operator repeats step 1 after something has gone to the transmitter, the `Orig*` fields now hold the modified registers. `Cancel` would then "restore" those values. I'll take a snapshot into `InitialZS`/`InitialFS`/`InitialKA`/`InitialKB` only while `Modified` is false, which is probably false until the first write. `Cancel` then writes from the snapshot. I could stop re-reading on a repeated step 1 instead, but that read also checks that the link still answers. `state.Orig*` also still goes into each backup record. So the read stays, and a separate first-seen copy is the smaller change.

For the backup, `CompleteBackupRecord` gains a small block with the next calibration date, `link.dmu.NodeID` and `link.dmu.Version`. The measured references, targets and field values already live in `CalibrationState`, so the backup class can write them from `state`. The older program's keys must stay first and keep their order, and the new keys come after them. Otherwise older readers of the file may break.

`ResultLines` gives the on-screen summary. It shows ZS/FS or KA/KB as initial → new, with coefficients formatted through `CalibrationBackup::CoefficientText` to match the backup file. It then shows three deviation lines: lower as found, upper as found, and zero corrected. Each line shows the field value and the target, with the deviation from `DeviationText`. The "before" side uses the initial snapshot, not `state.Orig*`, for the same reason as in `Cancel`. `Record` builds a `CalibrationRecord` from the backup entry when there is a backup. It then fills in the DMU display name, whether the device shows a head number (NA1X and NA1XV1), the identity and the range. `WriteRecord` writes the PDF, by default to a path derived from the backup path and the record number. It returns an empty string without a backup, and on failure it prompts with the native path and the error text. Prompting there means the GUI and the CLI don't each have to report the failure themselves.

Other parts must follow. `CalibrationBackup::CompleteBackupRecord` needs its new signature and keys. The record builder and PDF writer belong in the calibration record module. The CLI and the GUI will probably want to call `ResultLines` and `WriteRecord` after `Complete`. Existing callers of `CompleteBackupRecord`, including tests, need the extra argument.

Tests should check four things. First, the key order of a completed backup section: the old keys first, then NextDate, Node, Firmware and the measured values. Second, that cancel after a repeated step 1 writes the registers from before the first confirmation. Third, that the result lines use the initial values on the left. Fourth, that `WriteRecord` creates a file at the default path and returns an empty string when it cannot write.